Slots whose length the resolver now settles from the journal's pause records are still described with the generic wording. The description should say that the journal's pause after the slot leaves its length, and use the same ", as …" phrasing already used for lengths borrowed from the other source or from wall times. That way a reader can tell where such a length came from.

SlotNamer builds the text for each resolved slot. gives() switches on SlotBasis and returns a phrase for FileSize, OtherSource and Walls. The row description then adds ", as " plus that phrase, but only when the slot is not past the audio and its basis is OtherSource or Walls. The resolver is gaining a Pause basis, which sits between FileSize and OtherSource in the enum's trust order. It is set when a pause seals both sources and an open slot takes the remaining time up to the first segment after the resume. gives() has no case for Pause, so the switch would fall through to whatever follows it.

I'm adding a Pause case that returns "the journal's pause after it leaves", so it reads "…, as the journal's pause after it leaves". I'm also adding Pause to the condition that appends the phrase. Like OtherSource and Walls, a pause-settled length is inferred rather than read from the file, so it deserves the explanation. A test should check that a pause-filled slot before the audio end gets this phrase, and that a pause-filled slot past the audio end does not.